The scheduled accounting launch channel header still names its private members with a bare leading underscore. Much of the codebase already uses the m_ prefix for members. The class should follow that convention so readers see one naming style, with no change in behaviour.

The header declares six private members: _entryRoutine, _pending, _attached, _launching, _launchScheduled and _consumedInLaunch. It also has two inline accessors, pendingActions() and isLaunching(), that return _pending and _launching. Other classes, such as HistoryService, use m_ prefixes, so this class stands out. I want a pure rename to m_entryRoutine, m_pending, m_attached, m_launching, m_launchScheduled and m_consumedInLaunch. The types, the default values of false, the public accessors and the signals all stay the same.

Because the inline accessors read the members directly, they have to follow the rename. The matching source file also has to change everywhere it touches these members: the constructor initializer, attach, launchConfirm, scheduleNextLaunch including its queued lambda, and startNextLaunch. I probably need to check the rest of that file for remaining references too. Nothing observable should change, so the existing channel tests should pass unchanged. In particular, they should still show that pendingActions() and isLaunching() report the queued actions and the launch state as before.